Loading any image, even just to open a multi-page TIFF or decode a large raw PNM, currently reads the entire file into memory before any format-specific work starts. For big files this doubles peak memory: the raw bytes sit in memory next to the decoded image, and a file too large to hold at once fails with an out-of-memory error. Readers should instead be able to pull bytes from the open file as they need them. Formats whose libraries insist on the whole file can still read it all. Sniffing the format and reporting errors must keep working as today.

Today this file has a private helper, openForReading, that opens a path read-only with O_CLOEXEC, fstats it and refuses anything that is not a regular file. readWholeFile builds on that helper. It fstats the file again, sizes a FileBytes vector to st_size, turns bad_alloc into NYBASE_ERR_OUTOFMEMORY, reads with readFully and trims the vector if the file shrank meanwhile. The plain and TIFF entry points call readWholeFile, so every format gets a shared in-memory copy. That copy is the cost I want to drop.

The plan is that callers open an InputFile, which the other code already uses through readAt, readExactly and size, and hand that to openPageReader. The InputFile will need the same "open, must be a regular file" step this file already does. So I move openForReading out of the anonymous namespace, rename it openRegularFile and declare it in the header. I don't copy the fstat/S_ISREG logic into the new class. Then a directory or a device keeps failing with NYIMGFMT_ERR_READ, and a failed open keeps going through resultFromErrno(errno, false), on both paths.

readWholeFile goes away, along with the <new> include it needed for bad_alloc. Whole-file reading now belongs with openWholeFileReader on top of InputFile, so any shrink handling and out-of-memory mapping has to live there. I should check that it still trims a file that shrank and still reports out of memory. readFileHead stays as it is apart from calling openRegularFile, and readFully remains local to this file.

Elsewhere, FileBytes has moved next to InputFile, so includes have to be checked. Sniffing now reads kSniffBytes through readAt, and the empty-file check uses size(). Tests should pin down several things. Opening a directory or a missing path gives the same codes as before. An empty file gives NYBASE_ERR_FILEERROR. Sniffing picks the same codec as before. A raw PNM decodes to the same pixels, while one truncated after opening reports NYBASE_ERR_FILEERROR rather than reading past the end.